The Advanced button on the new candidate form is sized only from the caption it shows when the form opens. When it switches to its pressed caption, or under styles that draw wider margins, the text can be clipped. It should always be wide enough for either caption.

Right now FormShow measures bAdvanced->text() with the form's font metrics and adds kButtonTextExtra. That covers the caption the button has at show time, accelerator marker included. It ignores the other caption the button toggles to, PRESSED_ADVANCED_BUTTON_CAPTION. It also ignores whatever margin and frame the style actually draws. So if the pressed caption is longer, or the style is generous, the text gets cut off.

There is already a helper, SharedButtonWidth, that takes a button with its set of captions plus a fallback minimum. I'll pass it ADVANCED_BUTTON_CAPTION and PRESSED_ADVANCED_BUTTON_CAPTION and keep the old text-plus-extra measure as the floor. Widening kButtonTextExtra instead would only guess at the style. Alongside this, ButtonNeededWidth should return the larger of the style's sizeFromContents result and the caption plus the margin on both sides of it, since some styles count that margin only once. The button stays right-aligned at kFieldMargin from the form edge. A test should check that the button fits the longer of the two captions under at least two styles, and that it never comes out narrower than before.